The skin builder writes the artwork for both screen modes into the output folder, but it produces nothing for the single-photo page's backgrounds. The program reads those backgrounds as pictures together with a catalogue that gives each one a display name, a portrait picture and a landscape picture. At the moment a freshly built output folder has no backgrounds, so the page has nothing to offer. The builder should also generate these pictures and their catalogue. If any of them cannot be written, it should fail with the usual error, the same way it does for the other artwork.

Right now main creates the ui folder under the output path and runs buildMode twice, once for each screen mode. If either call fails it prints "cannot write the artwork to" and returns 1. The single-photo page also needs its backgrounds and their catalogue, and nothing in the builder writes them yet. The drawing itself probably lives in the backgrounds module, which exposes backgroundArt(), a list of entries each with a name and a fileStem, and backgroundImage(index, size). So my job is to save each background's two orientations and write the list that names them.

I'll add a step after the two buildMode calls that creates a template folder, saves each background as a JPEG at quality 90, and writes template/template.lst. Portrait is 600×780 and landscape is 780×600, saved under the stem plus "-port.jpg" and "-land.jpg". The catalogue is INI-style: a [TempList] section with a Files count, then NameN, PortN and LandN with N counting from 1. The paths are relative to the program folder, so they start with "template/" and use forward slashes. I'll write the list with a plain std::ofstream in binary mode so the line endings are exactly "\n" on every platform, rather than pushing text through Qt. Success has to cover both image saves for every entry and the stream state after close, so that a short write also counts as a failure. I'll chain the step into main's existing condition so it reports the same message and exit code.

Edge cases: if create_directories reports an error, the step returns false. An empty art list still produces a valid catalogue with Files=0. Display names go into the file unescaped, so a name containing a newline would break the format, which is worth checking in the art table. A test should build into a temporary folder and then check three things: Files equals the art count, every PortN and LandN path exists and has the expected dimensions, and the numbering starts at 1.